When the velmar command clears an output directory before a new scan, it has to recognise which files an earlier scan left there. Today it keeps its own copy of the scan's file names. That copy can drift from what the scanner really writes: keyframe images, their leftover temporary files, and a write-probe file left by a killed run. The command should learn the names from the scanner itself, so it clears exactly those files and nothing else.

Right now ScanImageName builds "keyframe_%06llu.<ext>" with the prefix written inline. PrepareOutputDir probes writability with ".velmar-write-test-<pid>", also written inline. The AtomicFile temporary names come from fs code. The command's cleanup probably hard-codes its own version of all three, and nothing ties them together. I want one source of truth. The prefixes become shared constants, and the scanner library produces a single regular expression in the subset that std::regex and Python's re both accept. The Python binding exposes it as a class attribute, file_pattern, on the scan result type. The command can then use it instead of copying the names. For temporary files I rely on a TempNamePattern helper from fs, built from the image pattern, so the scanner never has to know the temp-name scheme. The digits match with + rather than exactly six, because frame numbers can exceed six digits.

The test should pin down the round trip. For JPEG and PNG, the name that ScanImageName makes and the real temp_path of an AtomicFile created for it must both fullmatch. The probe prefix followed by digits must also match. Near-misses must fail: an unrelated file, keyframe_final.jpg, a name with something before the prefix, and a made-up temp suffix on a valid image name. That last case guards against the cleanup deleting a user's files.